In the "add group" dialog, typing into the group's subject list does not behave as a new user expects. Keys pressed on a row the group already has should not change that row. The row added with the navigator's "+" button should take what is typed: first the subject, and then, once the subject is stored, the teacher in the column beside it. This matters because a new user simply types after pressing "+". The first row must never be silently overwritten, and the new row must not stay empty.

When a DbGrid is not read-only, setGridReadOnly gives it DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. Any printable key therefore opens an editor on whatever cell is current. In the group dialog's DBGridAsigGrup this probably means a letter typed on an existing subject row starts rewriting that subject. The only way to stop that today is to make the whole grid read-only, which would also stop the user typing into the row added with "+". Neither outcome is what this list needs.

I want a grid-level mode in which typing opens an editor only on the row being added. That covers the cursor in Insert state, and also the row that was just added and posted. The deliberate triggers, double click and the edit key, stay as they are. I prefer this to a form-specific key filter because the rule belongs with the grid's edit triggers and edit(). Other lookup lists can then reuse it.

The tricky case is the teacher column. After Return stores the subject, the cursor has probably left Insert state. The grid must still remember which row it added, so that Right followed by typing goes into PROF on that same row. An existing row must still refuse typing. The form also needs to switch DBGridAsigGrup into this mode; that wiring still needs a look.

The test should show the dialog and make it the active window so key events reach the focused grid. It should put the current index on row 0's ASIG, type "ING" and press Return, and check the list is still MAT, LEN. Then it should click the navigator's Insert button, type "CIE" and press Return, and check the list holds MAT, LEN and CIE with exactly three entries. I compare those as a set because the list's order after adding is not something I want to pin. Finally it should press Right, type "PR2" and press Return, and check that TablaAsigTemp has ASIG "CIE" and PROF "PR2". This needs the QApplication and QTest headers, the item model header and the grid typing helpers.